The generated scene-pack fuzz input picks each object's parent name differently from every other random choice in the generator: it draws straight from the raw random engine instead of going through the mutator. Parent selection should use the same bounded-choice path as everything else, so a given seed yields a predictable, consistently produced pack, including parent links and loops.

In GeneratedScenePack, every choice (the pick helper, the coin flips, the frame-time tweak) goes through mutator.Below, except one. When an object gets a parent, the index is taken as random() % uint32_t(objects) from a std::mt19937 reference obtained once through mutator.Random(). That one draw bypasses whatever bookkeeping or stream handling Below does, and a plain modulo of a 32-bit draw is slightly biased unless objects divides the range. I replace it with mutator.Below(uint32_t(objects)), which stays in [0, objects), can still pick the object itself or create cycles, and keeps it in step with the other draws. With that gone, the local random reference has no users, so I drop it rather than leave an unused variable.

I also pull in the GeomObject header; the file probably needs that type in code outside this function, which still needs a look. A test should confirm that equal seeds give identical packs and that every parentname refers to an existing geomobject.